The application's window-placement member is still called gPlacement, even though it is now an ordinary member of the app class and not a global. The "g" prefix misleads readers. It should be renamed to a plain member name, with every use updated and no change in behaviour.

MainApp holds a WindowPlacement member named gPlacement. During start-up, runStartUp reads it from the settings file, passes it to checkPlacement with the screen size, and uses it to move the main dialog. When the main dialog closes, its onClosing handler stores the dialog's x and y in it and writes it back with writeSettings. The "g" prefix suggests a global, but it is a member reached through app or this, so the name is wrong for what it is. I am renaming it to placement. I am not moving it or wrapping it in accessors, because the aim is only a clearer name.

The member declaration, the four uses in runStartUp, and the three in the closing lambda all have to change together. Other code may still name gPlacement, so I need to search the whole project for it. The compiler will catch any use I miss. There is no runtime behaviour to test. The check is that the project builds and that window position is still saved on close and restored on the next start.